The wave playback and capture callbacks pass their user value as `unsigned long`. Callers squeeze object pointers into it. On platforms where `unsigned long` is narrower than a pointer, such as 64-bit Windows, that truncates the pointer. The user value should always be able to hold a pointer, for both output and input callbacks.

This file is a test helper, `CallbackLog`. It registers `Record` as the playback callback and passes `this`, cast to `unsigned long`, as the user value. `Record` casts it back to a `CallbackLog*`. That round trip only works where `unsigned long` holds a pointer, which is true on 64-bit Linux but not on LLP64 Windows.

The real fix belongs in the contract header. There I widen the `SornWaveCallback` typedef and the `SetWaveOutCB` and `SetWaveInCB` parameters to `std::uintptr_t`, and the header includes `<cstdint>`. I considered a `void*` user parameter instead, but `std::uintptr_t` keeps the integer shape of the API. On 64-bit Linux it is still `unsigned long`, so stored values keep their representation.

Every implementer and caller has to follow, because a mismatched function pointer type no longer converts. That covers `CWaveOut` and `CWaveIn`, including the `callbackUser` members and the locals in `Done` and `AutoStop`. It also covers the `SignalEvent` helper and the test callbacks. So here `Record` takes `std::uintptr_t`, and `Attach` casts `this` to `std::uintptr_t`.

The existing tests should still pin down that the callback receives the exact registered object, so the count and `playingAtFirst` are recorded on the right log.